After a mount on a volume that hands out file numbers anew, a recovered rename journal cannot trust its stored stamps. Swaps made through a park then leave names that cannot show how far the batch got. Those moves stay undecided. Recovery should still be able to tell where each file is.

Today a file is recognised by its stamp, meaning its number and what goes with it. On volumes that renumber files at every mount, that stamp is worthless after a remount. The names alone cannot tell a swap that finished from one that never began, because both end with the same names present. What does survive a rename and a mount is the file's size, its modification time and its first bytes. I add a `FileLook` beside `FileStamp`. It records the size, the mtime in nanoseconds, and a 64-bit hash of the first `kHeadBytes`, with 0 reserved for anything that is not a plain file. Opening the file costs more than a stat, so the look is taken only for moves whose names cannot decide them.

Reading the head uses `O_NONBLOCK` and `O_NOFOLLOW`, in case the file was swapped for a pipe or a link. The look needs a text form for the journal head, in which an empty string means unknown. Reading also has to cope with records written without looks. Two files that are alike in all three parts can't be told apart, so their moves must stay undecided. A test should cover swaps that are whole, not begun and cut off, plus a record with no looks and a pair of alike files.